Colours and the high-score table size are hard-coded as literals all over the UI. This file, the high-score entry form, writes its own hex green for the congratulation label and its own 11 for the score file's line pairs. Other forms repeat hex values and separate copies of the "ten entries kept" number. Every colour and the table size should come from one shared definition, so that a change in one place reaches every form.

Today the form that asks for a name after a high score styles Label1 with a literal "#8fdc66", and scoreFileLines writes eleven line pairs through a bare 11. Its comment explains that the eleventh line read from a ten-line file is empty. The table form uses the same green for its place column, and the scores code keeps its own kKept = 10. Nothing ties these copies together, so a retheme or a change to the table length can leave one form out of step. I am moving the shared count into kTableEntries in the scores header and defining the colours in a kit palette header. Each form then builds its stylesheet with palette::css on a named colour, here kBrightLeaf. The loop bound becomes kTableEntries + 1.

I could keep a local constant in this file. That would only add another copy, so I use the header value. The written output has to stay exactly as it is: eleven pairs, still padding past table.size() with empty strings. The palette value must still come out as the same colour. The other forms also need the palette include and their includes reordered. A test should check that scoreFileLines still produces the same number of lines, and that palette::css gives the same "#rrggbb" strings as the old literals.